Opening an MPEG audio stream runs a pass over the whole payload to count frames and fill the seek index. The file window only hands out exactly the bytes asked for, so a sequential pass must ask again for every frame. That pass should be able to take everything already read in one piece.

Right now the file window offers `bytes(offset, wanted)`, which returns at most `wanted` bytes (fewer at the end of the region or file), and `findSync`. A frame-by-frame length scan built on that makes one request per frame header, even when the buffer already holds thousands of bytes past the offset. Asking `bytes` for a large `wanted` instead would probably force reads the scan does not need yet. So I want a call that returns every byte the buffer holds from `offset` on. It reads only when the buffer holds fewer than `minimum`, and the scan would ask for about 4096 bytes per run.

The implementation takes `buffered(offset, end_ - offset)`, guarding against `offset` at or past `end_`. If that is short, it calls `bytes(offset, minimum)`. When `bytes` returns empty it passes the empty span on; otherwise it re-takes the buffered view, because that read may have moved the buffer. I still need to check whether `minimum` can exceed the buffer's capacity. The returned span is only valid until the next read. Tests should pin down four things: the whole held range comes back when it is at least `minimum`, short holdings trigger a read, the result is shorter only at the region end, and it is empty past the end.